The fuzz harnesses cap picture size at about a million pixels, and each one keeps its own copy of that limit. Decoding a picture that large on every run still leaves little time for finding faults. The cap should be lower and should be defined once so all harnesses share it.

Right now TooLargeBmp keeps a local kMaxFuzzPixels set to one shifted left by twenty. It reads the info header at `at` and rejects inputs that announce more pixels than that. The GIF harness defines its own constant with the same value at namespace scope, and its comment speaks of "a million pixels". Two copies can drift apart. And a million pixels is still a lot of filling per run when a few bytes of run-length data can describe it. I'll lower the cap to one shifted left by sixteen, which is 65,536 pixels. That is still enough for a single row 65,536 wide or a single column that tall, so every row length and stride the readers handle stays reachable. The readers' real size limits are covered by the tests, not by fuzzing.

I'll move the constant to namespace scope in this header, next to StartQt, and keep TooLargeBmp's check unchanged apart from that. The GIF harness then pulls it in with a using-declaration, rv::fuzz::kMaxFuzzPixels, and its comment has to drop "million". Any other harness with its own copy probably needs the same treatment, and I still need to check for them. The comments should explain why 65,536 is enough. A useful test feeds a 65,536×1 header and expects it to be accepted, then one pixel more and expects it to be rejected.